Map windows can show a horizon's time or amplitude grid or a time slice, but there is no contour map. Interpreters want to draw contours of a horizon or slice file in a map window, captioned and titled as contours, so they can read structure at a glance.

Today MapCaption knows only Time, Amplitude and Slice. LoadMapPicture reads the file in view.slice_path only for the Slice kind and marks the picture as a slice; every other kind reads the current horizon's grid. A contour map draws from a file the user picks, which is either a ".slc" time slice or a horizon's time grid. So I give the enum a Contour kind, caption it "Contour -- " plus the path, and let LoadMapPicture take the same file-reading branch as Slice. In that branch is_slice holds for any Slice map, and for a Contour map only when HasExtension reports "slc". Otherwise horizon time values would be handled like slice values.

I reuse slice_path instead of adding a second path field, since both kinds hold exactly one file. An empty or unreadable path still leaves the picture unreadable. Elsewhere, drawing has to branch to DrawContourMap with the contour options and progress, and the window title has to change. A test should check the caption text and that is_slice follows the extension for Contour maps.